The property page and the dialog each carry their own copy of the code that takes the five user-chosen colours and the render mode from another window, and their comments already disagree. I want one shared behaviour so the two cannot drift apart.

Today `CCoolPropertyPage::TakeSheetsColours` and `CCoolDialog::TakeOpeningWindowsScheme` each loop over `kFace`, `kText`, `kLuminance`, `kSelectionLow` and `kSelectionHigh`. For each index they send `WM_COOL_GETCOLOR` and call `SetColor` only when the reply is nonzero. Then they send `WM_COOL_GETRENDERMODE` and set the mode only when that reply is nonzero. The two copies differ only in their comment wording and the name of the window they ask, which is exactly how drift starts. I'll make this a free helper declared next to `CoolPassSchemeOn` and `CoolAnswerSchemeMessage`, taking the scheme by reference and the source `HWND`. A shared base-class method would tie the page and the dialog to a hierarchy they may not share. Both call sites shrink to a single call. The dialog keeps its own early return for a null opener.

In the helper I'll use `SendMessageA`. These are private messages whose `lParam` is a pointer to a `COLORREF` or `DWORD`, so there is probably no A/W conversion involved, but I should confirm that. The property that must hold is that a window which answers zero leaves that slot at its default. Tests should cover a fake window that answers only some colour indices, one that answers nothing (scheme unchanged), and one that answers the mode but no colours.